When a user exports a model to a Windows folder such as "C:\Models", the texture paths in error messages mix separators, for example "C:\Models\House_Textures/wood.png". Paths built from the user's folder should use that folder's own separator so the messages read naturally.

Today Join appends "/" unless the folder already ends in a separator, so a folder written with backslashes picks up a forward slash at the joint. PlaceImages does not even use Join for its destination. It concatenates textureFolder_ + "/" + image directly, and that `to` string appears in messages such as "cannot replace " + to. The fix is to have Join borrow the separator at the folder's last separator position, via LastSeparator. If the folder has no separator at all, it falls back to '/'. I prefer this to picking a separator by platform, because it follows whatever the user actually typed. A folder that ends in a separator is still used unchanged, so a root like "C:\" does not get doubled.

In PlaceImages I will switch `to` over to Join. I will leave `from` alone, since stagedTextures_ is our own staging path. How textureFolder_ is built elsewhere still needs a look, probably also through Join. Tests should pin down a backslash folder producing a backslash joint, a forward-slash folder staying forward, a bare name falling back to '/', and a trailing-separator root not being doubled.